The HTML report says nothing about how the lot's journal was recorded. If a lot mixes recordings made one row per reading with recordings made one row per part, the statistics count rows that are not alike, and the reader gets no warning. The report should warn about this and list the lot's recordings, as the PDF report is meant to.

Today ReportHtml writes the title, the origin facts from factsOf, and then goes straight to the parts, or to "The lot holds no reading." when there are none. ReportContent now carries a warning string and a recordings table, filled from the journal's records. The warning is set when a lot mixes parts and readings. The HTML writer ignores both, so a mixed lot looks just like a clean one. I am putting the warning right after the origin facts as an escaped paragraph with a warning class, styled bold and dark red in kStyle. After it comes a "Recordings" h3 with the table. Both go before the per-part sections, because they qualify every number below them.

Each block is skipped when it is empty, which keeps the warning out of the output of a clean, single-record lot. I am reusing tableOf and escaped, so names such as "lot.csv, record 2" are escaped like every other cell. The PDF writer gets the same order, with its text() wrapping a long warning. A test should check that a mixed journal yields the warning paragraph and both recording rows in the HTML, and that a parts-only journal produces no warning element.